The group operations (create, delete, copy calendar pattern) report expected refusals, such as a day without a shift, an empty name, a group still in use or a reversed copy range, by throwing. The wanted outcome is that these refusals come back as ordinary results the windows inspect and show. Only genuine database failures should still arrive as exceptions.

Right now the group functions throw UserError for validation failures, and the windows catch it next to DbError just to call showMessage. That mixes a normal "no" with a real failure. Instead, createGroup, deleteGroup and copyCalendarPattern answer a Checked value carrying either a refusal or the result. In frmGrup::cmdSon4_Click I keep the try only around the call to catch DbError. After it, I check created.refusal and hand it to showRefusal from refusalfocus.h. Only when there is no refusal do I emit groupCreated with created.value and close the window. One alternative is to leave the exception and only change how it is shown. I don't do that, because callers then can't tell from the signature that a refusal is possible.

The header and the other windows (frmGrupTakvim, frmKopyala) change the same way, and every caller needs the same update. A test should pin down a few things. An empty day or an empty name gives a refusal with nothing written and no signal emitted. A valid week gives the group's code in value. A DbError still shows the unknown-error message.